The modulation matrix source list stops at Mod Wheel. Players cannot route aftertouch, key position or the timbre expression to destinations. Those three should be available as sources, in that order, after Mod Wheel, and the editor should show them under short names.

The ModMatrixEditorTest case ItemsAreShortNamesOfTheParametersChoicesInOrder checks that the editor's items match the parameter's source choices one for one, in order, using short names. Today it expects eleven sources, ending with Velocity, Pitch Bend and Mod Wheel. I am adding Aftertouch, Key and Timbre at the end of the source choices. Putting them at the end rather than in the middle probably keeps the saved choice indices of the existing sources unchanged, so current patches still load correctly. That is worth confirming wherever the choice list is defined.

The parameter's source choices and the editor's short-name table both need the new entries. The voice code that produces the modulation values also needs a look, so the new sources actually drive something. The test should fix the full ordered list, with the new names appended after Mod Wheel. That way a mismatch in count or order between the parameter and the editor shows up. The destination list stays as it is.